The ODBC tests against SQLite repeat themselves, and they check the failure paths unevenly. There are three separate tests for a driver that cannot be found: one named in the connection string, one named through the driver setting, and a string that names no driver at all. Only the first checks that the engine stays closed, that the error source comes from unixODBC and that the server status is zero. The statement-text and long-text tests are also split for no reason. I want each failure case held to the same expectations, with less duplicated setup, so the suite is easier to read and extend.

Right now the connecting section has three tests that differ mostly in which OdbcSettings they build. UnknownDriverNameFailsWithAClearMessage uses a full string with Driver=NoSuchQuorvaneDriver. It checks that connect fails, that isOpen is false, that the error is set, that the description contains the "could not be loaded" sentence, that the source starts with "[unixODBC]", and that serverStatus is 0. Besides connect failing, ConnectionStringWithoutDriverSaysSo only checks that "(SQLSTATE IM002)" appears and that the description ends with "The connection string names no ODBC driver." DriverSettingThatIsNotInstalledIsNamedInTheError only checks that the quoted driver name shows up. The last two say nothing about the engine's state afterwards or where the error came from. That gap is the real problem, more than the repetition.

I'll fold them into one test that loops over a small table. Each row holds the OdbcSettings to use and the text the description must contain, and every row gets the checks the first test had, apart from error.isSet(). Because the checks are shared, the IM002 expectation has to be a single substring. Since the old test required both the SQLSTATE tag and the trailing sentence, I'll require "(SQLSTATE IM002) The connection string names no ODBC driver." as one piece. That assumes the tag is followed directly by a space and the sentence. I believe that is how the message is composed, but I should confirm it against the error-formatting code. The old test checked the two pieces separately, and a contiguous substring is stricter about adjacency but no longer requires the sentence to end the description.

All three cases need connect parameters. The settings-driver case needs real ones so that a string actually gets built. I'll pass ShopParams("shop-server") in every iteration. That helper currently sits further down, next to the connection-string cases, so I'll move it to the top of the anonymous namespace where both sections can reach it. Compared with the old third test, it also carries the password "secret", which should be harmless. For the two cases with a complete connection string, the params are probably ignored when connectionString is set. I should check that passing a server there does not change the driver-manager message. serverStatus is still called with empty ConnectParams, as before.

The new expectations the loop applies are the edge cases to watch. A missing driver setting and a driverless string must now also produce a "[unixODBC]" source and leave the engine closed. If the engine reports one of these failures itself, without going through the driver manager, the source assertion will fail. That would be a real inconsistency worth seeing, not something to loosen the test for. The settings rows use aggregate initialisation in the order driver, second field, connectionString, matching how the old second test built them. Plain string literals converting to QString seem to be allowed elsewhere in the tests.

In the statements section, the braces/non-ASCII test and LongTextIsReadWhole both check that text goes to the driver and comes back unchanged, so one test covers both. For the long insert, I'll drop the hand-built DbError and ASSERT_TRUE on execute and use the Exec helper, probably from the enginetest utilities, expecting one affected row. That check is stronger than a bare success flag. The fixture's run helper can't take the QString concatenation as easily, which is why I'm using Exec there.

The test should pin down that, for each missing or unnamed driver, connect returns false, the engine is not open, the description names the specific cause, the source starts with "[unixODBC]", and serverStatus reports 0. For text, it should pin down that braces are not treated as escapes, that non-ASCII survives, and that a 6001-character value with an "é" in the middle comes back whole.